Today only uninstall can work out the name a saver gives its settings key from its package. Install from a folder of photos, and the new update and watch commands, need the same name when they replace or remove a saver. It should come from one shared place, so every command agrees on it.

The uninstall command has a private helper, SaverNameOf, in its anonymous namespace. It reads the package file with ReadFileBytes, capped at platform::kMaxPackageFileBytes. It takes InspectPackage's name up to its first NUL and cuts it to kSaverNameMaxLength. It returns an empty string when the package cannot be read. Other commands that replace a saver in place, probably update and the folder install, need that same settings name. Copying the helper would let the two versions drift apart, so I am moving it into the shared commands source and declaring it in the commands header as SettingsNameOf.

The body stays as it is. That means pulling in the package layout, file limits, file bytes and package inspector headers here. Uninstall then calls the shared function and loses its copy. A test should pin down that uninstall still removes the settings under the truncated name. It should also check that an unreadable package gives an empty name, so no settings are touched.